The overview header is hard to read in the source. In the formatter, several column labels and separators sit on the same lines, and in the test the expected header string is split partway through "interm. constr. vio.". I want both laid out so the column labels can be read and compared at a glance. The printed output must not change.

Right now `OptimizationOverviewFormatter::format()` writes the header as one long chain of stream insertions wrapped over three lines, so labels and separators are mixed together. The matching `kHeader` in the test is a string concatenation broken between "interm. " and "constr. vio.", which hides the column layout. I'll put each label and separator on its own line in `format()`. The single space before "optimizer flag" and `std::setw(kFlagTitleWidth)` stay together with that label, because the padding is what lines up the flag column. The text and the order of the pieces must not change.

In the test I want `kHeader` as a single string literal. It runs past the usual line width, so I'll fence it so the formatter leaves it alone instead of wrapping it again. The call to `iteration(...)` in the out-of-enum flag test can then sit on one line. Since the output should be byte-for-byte the same, the existing tests, which compare the formatter's output against `kHeader` plus rows, should keep passing without any change to what they assert.